When the game sits in a directory whose name is not ASCII, such as a player's home folder with umlauts or Chinese characters, the server list download fails whenever the session has no locale set. The error says the path is not representable in the locale's encoding. The list should update there like anywhere else, because file names are UTF-8 whatever the locale.

Today DownloadToFile runs both the URL and the destination path through os::ToAnsi, and it gives up if either one fails. Under LC_ALL=C that encoding holds ASCII only, so a destination like "Spiele Übersicht 游戏/ServerListTemp.xml" cannot be converted. The function then returns false before it ever opens a file. Converting the path to the locale's encoding is the wrong model anyway: the comment I'm adding says the file's name is UTF-8 like every other name the launcher opens, whatever the locale. So the path should go through os::NativePath and then to fopen. The URL stays on ToAnsi, because the address really does go out in the locale's encoding. I'm narrowing the error message to mention only the address. I keep the http/https check and the fopen failure handling as they are.

For the test, I set LC_ALL=C at static initialisation, before any test runs, and I assert that setenv succeeded. The test creates a game directory under the fixture dir with Latin-1 and CJK characters in its name and seeds ServerList.xml with the old list. A ScriptedServer serves the new list. The test then calls DownloadServerList with the directory (trailing separator included) and no fallback. It expects success, the new content in ServerList.xml, and no ServerListTemp.xml left behind. That proves the temporary file is both written and renamed through the non-ASCII path. The rename and read in DownloadServerList probably need a look to confirm they handle such paths the same way.